When a translation finishes on an engine's worker thread, its reply still waits for the connection's own thread to wake up, encode it and write it. That extra hop adds noticeable latency to every short call. The reply should go to the client straight from the thread that has the answer, and the connection's thread should only be involved when another request is already queued behind it. A call that runs longer than the idle timeout must not have its connection closed, and the idle time should be counted from when the last call ended.

Today `dispatchCall` sets `busy`, stops `idleTimer` and hands the interface a callback that captures `this` and a weak pointer to `alive`. When the callback runs, it checks that pointer and `closing`, clears `busy`, and then `sendOutcome` splits the stub into fragments and passes each one through `send`. From there `write` tries a non-blocking `::send` on the socket's descriptor and hands any remainder to the `QTcpSocket`. After that it restarts the idle timer and calls `processBuffer`. All of this touches `QTcpSocket`, `QTimer` and connection members, so the callback has to run on the connection's thread. An engine that finishes elsewhere therefore costs a cross-thread wake-up before a single byte goes out.

The obvious alternative is to keep that shape and post the outcome back with a queued invocation, guarded by `alive`. But that post is exactly the hop I want to remove. Writing through the `QTcpSocket` from another thread is not an option either, because the socket belongs to its thread. So I'll give the connection a `ConnectionWriter`, built from the socket's descriptor, that any thread can write through. The writer also tracks whether a call is out and when the last one ended. It is probably holding its own duplicate of the descriptor. That is why it must be closed before the socket closes, in `close`, in `fail`, on `disconnected` and in the destructor. Otherwise its descriptor would keep the connection open. If the writer cannot open at construction, the connection fails at once with a log line instead of serving requests it cannot answer.

Encoding has to move off the connection as well. `faultPdu` and `encodeOutcome` become free functions that use only their arguments. `xmitFrag` is captured by value, and `encodeOutcome` returns every fragment concatenated, or an empty vector if any fragment fails to encode. The callback then branches. On the home thread, an open writer stands in for the old `alive` check; the callback finishes the call and calls `callDone` directly. On a worker thread, it hands the bytes to `writer->endCall` along with a resume that calls `callDone(true)`. That resume is probably delivered only when a request is waiting. An empty encoding (reply too large) still has to end the connection on its own thread, so the worker posts `callDone(false)` explicitly.

`busy` can now be stale, because a worker may end the call without the connection thread knowing. `processBuffer` therefore asks `callPending()` instead of reading `busy`. That function asks the writer whether the call is still out, passing along whether a request is buffered so the writer knows a resume is wanted. If the call has ended, it clears `busy` itself. `callDone` also has to re-ask rather than assume. A resume posted for one call can arrive after the next call has already gone out, and then it must neither restart the idle timer nor dispatch.

The idle timer is the other casualty: a worker cannot restart it. So I stop stopping it when a call begins and move the decision into `onIdle`. While a call is out it just restarts. Otherwise it measures the time since the writer's `lastCallEnd`, and if less than `idleTimeout` has passed it rearms for the remainder, rounded up to milliseconds. Only past that does it fail with the existing "nothing complete received" message.

Faults sent on the connection thread, from bind errors and the like, still go through `send`, which now delegates to `writer->write`. The header changes with this: `sendOutcome` and `write` go away, `callDone`, `endWriting`, `onIdle` and `callPending` come in, and `alive` is replaced by `writer`. The test I want holds a call past a short idle timeout. With the timeout at 300 ms and the call held for 700 ms, the response must still arrive. After that answer, a silent client must be closed once the idle time has passed.